Building the node tree for each EVTX event is slower than it should be. The small builder operations (linking a node, opening an element, closing it, adding a leaf) run for every node of every event read, but each one is an out-of-line call into another translation unit. Reading large logs should avoid that per-node call overhead without changing the tree produced.

Right now `EvtxTreeBuilder::link`, `open`, `close` and `add` are defined in the source file next to `EvtxEvent::text` and `addValue`. Callers in other translation units can't inline them, so every element and leaf pays a full call. The bodies are tiny. `link` takes the next index from `event_.nodes.size()`. It either chains the node after `lastTop_` at top level or attaches it under `stack_.back()` through `firstChild` or `lastChild->nextSibling`. It then clears the node's own links and pushes it. `open` wraps `link` and pushes an `Open` entry, `close` pops only when the stack isn't empty, and `add` just forwards to `link`.

I'm moving these four definitions into the header as `inline` functions, placed after the class and inside `formats`, with the bodies unchanged. I'm not relying on LTO because it isn't guaranteed for every build. I'm leaving `addValue` out-of-line for now since it does more work. I'll also add a comment explaining why these four are inline. Tests should check that the tree shape is unchanged: parent, firstChild and nextSibling for nested elements, for several top-level siblings, and for a `close` on an empty stack.